The fuzz harness for the request base's reply pipeline never tears down its QApplication, main window or HTTP manager. They are still alive when the process's static objects are destroyed at exit. At the end of a run, the window, the HTTP manager's requests and thread, and the application should go first, in a safe order, like in the other fuzz harnesses.

Today the Harness builds a QApplication and a FakeMainWindow in its constructor and never frees them. It has no destructor. When the fuzzer exits, the application, the window and whatever CVQHttpManager still holds are left for static destruction, which runs in an order I don't control. That can touch Qt state that is already gone. Several of the other harnesses are moving to one pattern: register a hook with omdtest::AtFuzzEnd, delete the harness, shut down CVQHttpManager, then pass the application to omdtest::EndApplication. I'll follow that pattern here rather than invent a local atexit.

The hook copies app into a local before doing "delete this", because the member is unreadable after deletion. The new destructor deletes window, so the window goes before the manager shutdown and before the application. The manager is shut down after the harness and before the application, probably because in-flight replies need the application to still exist. I need to include VQHttpManager.h and FuzzApplicationEnd.h. A test should confirm that a short run exits cleanly under the sanitizers, with no use-after-free or crash during teardown.